When a remote call is sent through a network handler, the handler sends the tile as one frame. A call whose tile is longer than that frame is still forged and scheduled today. The tile cannot go out, and a synchronous caller then waits the whole call time-out and gets ETIMEDOUT, as if the peer had not answered. Such a call should fail at once with EMSGSIZE. Nothing should be forged, scheduled or left in a tile, and a lent tile should stay as it was. This should behave the same as a stream that does not fit the tile. The header documentation should explain the bound and how large a stream can be.

Today ReptileInternalExec rejects a call only when its stream does not fit behind the call's code. It uses the tile's maxLength, and in a kept-open tile it also uses the reach of the jump over the stream. StreamCallCodeSize works out the code's size and assumes there is a stream. Nothing looks at what the tile's handler can actually carry. A network handler sends one frame: at most txBufferSize, its 16-bit frame length and, over UDP, one datagram allow, less its header. A longer tile is probably dropped there, and the synchronous caller blocks until the time-out. A call without a stream is never checked against any bound.

I want a single limit for the image and a single code-size function that covers calls with and without a stream. The size function takes a withStream flag. A kept-open tile with no stream has no jump at the end. The limit starts from tile->maxLength. For a kept-open tile with a stream it is capped by kMaxJumpTarget. For a tile that the call schedules and that has a handler, it is capped by handler->MaxTileImage(tile). Asking the handler is better than building frame arithmetic into the proxy. The handler knows its header, its 16-bit length field and the datagram limit, and a handler can return UINT32_MAX for tiles that run here (received) or were already sent. A kept-open tile is not checked against the handler at this point: whoever schedules it later has to check the handler's bound, and the header must say so. The same check also has to cover a lent tile that already holds code, so the existing length counts toward the limit. On failure the tile's length and flags must be left unchanged.

The header needs rewritten Errors text and an updated ReptileInternalExec comment. The StreamRoom comment should say that maxImage is the smaller of the VM's maxImageSize and the handler's MaxTileImage. With the default 2048-byte buffer that gives StreamRoom(2043, 1, eOriginSync) = 1967 for a one-word synchronous call. I should confirm that figure against the constants before writing it down.

Tests should check several things with a bounded capture handler. A stream of exactly StreamRoom goes out as a 2043-byte image and times out. One byte more fails with EMSGSIZE, with nothing sent and all 64 tiles free. A filled lent tile is rejected and left untouched, and one byte less is sent. A received tile still runs regardless of the handler's bound. Over UDP, a real frame should be sent whole, and one byte more should send nothing.